When a finished hidden copy is renamed over its target (a backup being written, a database rebuilt from its rows), the file's data is synced, but the folder that now holds the new name is not. A crash or power loss right after the rename can then lose the new name, leaving the old file or none. The rename should be made durable in the folder too.

Right now `HiddenCopy::renameTo` fsyncs the copy's descriptor, calls `::rename`, and returns success. The file's contents are on disk, but the directory entry that points to them lives in the folder's data. That entry can still sit in cache when the call returns. So a caller that trusts the returned true, like `writeBackupFile` or the row rebuild of `convertOldFile`, may find after a crash that the rename never happened. The fix is to sync the folder of the new name after a successful rename. I do this through a helper in a shared file-name module, `syncFolderOf`. It sits next to `encoded`, which I am moving out of the two anonymous namespaces that each defined it, so that `fileLocks` and this file can use it in place of `QFile::encodeName` too.

The folder sync's result must not decide success. Some file systems refuse to fsync a directory, and there the rename still stands. So I ignore its return and say why in a comment. Failure paths stay as they are: no folder sync happens unless the rename succeeds. A test should check that `renameTo` still returns true and leaves the target in place. It should also check that `m_path` is cleared and `m_fd` is closed and reset to -1 after the sync.